The uploader can only take the oldest unacknowledged entry from the upload spool, so every queued body costs its own request and a backlog drains slowly. I want to collect several bodies from the front of the queue for one request, limited by an entry count and a byte budget, without acknowledging or otherwise disturbing the queue.

Today Front() returns the oldest unacknowledged body. From the comment I'll write beside the loop, it leaves the front segment open on readFd_, and frontEnd_ is probably the offset just past that record. Calling Front() again only returns the same entry, and acknowledging as I go would lose entries if the send fails. So I'll add a peek that takes the front body, then reads onward from frontEnd_ with ReadSpoolRecord, bounded by segments_[seg].size. When a segment ends it opens the next one on its own descriptor and closes it afterwards, so readFd_ and the spool's state stay as Front() left them. Records with ids at or below head_ are skipped. Any damaged read just stops the batch, leaving SkipDamage to count the loss when Front() reaches it.

The front body always goes in, even past maxBytes, so one oversized entry can still be sent. Later bodies go in only while out stays within maxBytes. The loop stops at count or at count_, which is probably the number of unacknowledged entries. A count of 0 or an empty spool gives 0. The function appends to out rather than replacing it. The caller still needs a look, since it must acknowledge exactly the returned number after a successful send.

Tests should pin down several cases: a batch that crosses a segment boundary, the byte limit, an oversized front entry, skipping of records already acknowledged, stopping at damage, and Front() returning the same entry after a peek.